Turning pages in the print sheet's preview is slow. Every time a page is shown, the whole PDF is read again from its bytes, once for the page count and once for the picture, and the page is drawn on the window's thread while the user waits. Going back to a page already seen costs the same again. Turning a page should feel immediate: the document should be read only once per set of bytes, and the pages next to the one shown should already be drawn. Pictures left over from an earlier document must never appear.

Right now `PreviewPaneState::renderPage` calls `ChartPDFRasterizer::pageCount(*m_document)` and then `ChartPDFRasterizer::bitmap(*m_document, m_page, pixels)`. Both take the raw bytes, so each page turn parses the PDF twice and then rasterizes at 1400 pixels, all on the GUI thread. No picture is kept, so paging back and forth repeats all of it. The pane's state class is a plain class with no event handling, so it cannot take results from anywhere else.

I will keep one opened `ChartPDFRasterizer::Document` per set of bytes in `m_opened`. It is created lazily in `renderPage` and reset in `setDocument`. Page count and the shown picture both come from it. A `std::map<int, QImage>` of pictures lets a page turn reuse a picture that is already made. For the pages ahead I add a small prefetcher with its own `std::jthread` and its own opened `Document`. I do not share `m_opened` across threads, because I have no reason to think the rasterizer's document can be used from two threads at once, and a separate reading avoids any locking around it. Requests replace the whole queue, so after a fast run of page turns the worker only draws what is near the current page. A page it has already started still finishes and is delivered. The worker reopens the PDF only when the document number changes.

Results come back through `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection`. That is why `PreviewPaneState` becomes a `QObject` with `Q_OBJECT`. A delivery still queued when the state is destroyed should be dropped by Qt along with its context object. Declaration order matters here. `m_ahead` goes last in the header so it is destroyed first. Inside the prefetcher, `m_thread` is the last member, so it starts after the mutex, queue and callback exist, and it is joined before they go. The destructor requests a stop and wakes the waiting condition variable; the jthread's own destructor then joins.

Stale pictures are the main edge case. I add `m_generation`, which `setDocument` increments. Each request carries that number, and `pictureArrived` accepts a picture only if its number matches and the page is within `keptAround` (3) of the page shown. It uses `emplace`, so a picture already in the map wins. Bytes that differ only in dotted lines (`samePages`) still count as a new document and clear the map, because their pictures differ. The window drawn ahead is two pages forward and one back, nearest first, within the page count, and skipping pages already held. Each time, pictures more than three pages away are erased. If the shown page fails to render, `renderPage` returns before asking for anything ahead. A failure in the worker is swallowed, since the page reports its own error when it is actually shown.

The header needs the forward declarations, the new members, and a constructor and destructor defined in the source file, so that the unique_ptrs to incomplete types compile. I also expose `picturedPages()` so tests can see what is being held. The doc comment on the class should explain the read-once behaviour and the thread.

A test should show a multi-page PDF on page 0, run the event loop until the pictured pages include 0, 1 and 2, and check that no page beyond that window is ever held. It should then move to a later page and check that pages more than three away have been dropped. Finally it should switch to a different document right after a page turn and check that no picture from the old one shows up in `picturedPages()` or as the shown image.